The indexed torque-curve lookup recomputes each segment's torque difference and speed difference on every call. This happens both when it interpolates and when it reports the segment it used. The lookup is on a hot path, so I want that repeated arithmetic gone. Results must stay bit-for-bit identical to the plain curve lookup, and the reported segment values must not change either.

Today `on_segment` interpolates as `torque_[i] + (s - speed_[i]) * (torque_[i+1] - torque_[i]) / (speed_[i+1] - speed_[i])`. `segment(hint)` builds the same two differences again for the `Segment` it returns. Neither difference depends on `s`, so both can be worked out once per segment when the curve is built. I'll keep them in two per-segment vectors, `rise_` and `run_`. I won't store a precomputed slope: multiplying by rise and then dividing by run is the plain lookup's operation order, and keeping that order keeps the results bitwise equal to `curve_lookup`. A stored slope would round differently.

The constructor currently returns early when `m < 3`, before building the index. I'll fill the differences once `m >= 2` and the torque array is long enough, so two-point curves get them too, and keep the `m < 3` return after that. If the torque data is short, the vectors stay empty. Whether `on_segment` or `segment` can then be reached with a segment index still needs a look; it is probably only used when an index exists. A test should check that indexed lookups match `curve_lookup` exactly across each curve's speed range and at the breakpoints. It should also check that `segment()` returns the same rise and run as before, on both two-point and many-point curves.